Throughout the tests, a list's views are indexed with bare numbers. views[0] is the order the records were read in, and views[1] is the duplicates view. Sort and GetSortState also take the view as a plain 1. A reader has to know by heart which number means which view, and a wrong digit still compiles and silently tests the wrong ordering. I want every test that touches a list's views, including the time-tolerance comparison and CRC-reuse tests, to name the view it means. The intent should read directly from the code, and mistakes should be harder to make.

The time-tolerance tests reach into lists through upper->views[0], lower->views[0], windowed->views[0] and shifted->views[0]. They check the marks that CompareBothWays leaves on each pair (the tolerance-dependent fat, zone and far cases, kCrcDiff and kSmaller) and the CRCs that ReuseCrcs carries over. In every case the index 0 means the as-read order, so these assertions are about records by their read position. Nothing in the text says that, though. The other test files have the same habit: they use 1 for the duplicates view and pass 1 to Sort and GetSortState. With the view as a named enumerator, View::kAsRead and View::kDuplicates, and with Sort and GetSortState taking it, each test states which view it means.

I'll replace the subscripts rather than adding local aliases or helper accessors in each test. The named enumerator keeps the access in the same shape as the production API and needs no per-file scaffolding. Each use here maps to View::kAsRead, because each one checks the record at a read position: the corrupted CRC at position 3, the five expected marks, the mirrored mark on lower's first record, and the reused CRCs at positions 0 and 1. This file has no use of the duplicates view.

The views container has to accept View as a subscript, probably through an indexing operator or by making views a type that takes the enum. Sort and GetSortState need to take View as well. That part lives outside this file and still needs a look. The expectations must not move at all: the same counts from CompareBothWays and ReuseCrcs, the same marks, the mirrored kOlder-to-kNewer check, and the field::kCrc bit still unset on shifted's third record. The tests keep their meaning and only become self-describing, so they should pass unchanged once the enum indexing compiles.